The image tests carry small bits of noise that make them harder to read. A `span_of` helper only forwards to `as_bytes`. Short helpers are spread over three lines. Some tests bind a `must(...)` result to a temporary and then copy or alias it under a second name, and one test bakes into a local and compares it, even though `bake` already does that. The same kind of clutter sits in the stats, value and frame tests. I want these tests to read directly, with no change to what they check or how they behave.

The image test file defines `bake(Database&)`, which unwraps `db.bake_to_bytes()` through `must`, and `span_of(const std::string&)`, which only returns `as_bytes(s)`. Every call to `Database::import_bytes` goes through `span_of`: the round-trip test, the rescan test, the `ImportRefusal::import_error` fixture helper and the workspace bake test. `span_of` adds nothing over `as_bytes`, and the extra name makes a reader check whether it does anything special. I will remove it and call `as_bytes` at each of those sites.

A few tests take two steps to hold one value. In `ManifestAndBlobFaults`, `must(read_manifest_json(json_))` goes into `parsed` and is then copied into `const Manifest m`. In the production image test, `must(Database::open_prod(path))` goes into `opened` and is then reached through `Database& db`. Near the end of that test, `must(db.bake_to_bytes())` goes into `again`, which is compared with `bake(source)`. The `bake` helper exists for exactly that last case. I will initialise `m` and `db` straight from `must(...)` and compare `bake(db)` with `bake(source)`.

The `db` change needs some care. It now owns the value instead of referring to a named holder. The old `opened` was already a `Database` held by value through `auto`, so initialising a `Database` directly from the same `must` result should compile and behave the same way. `bake` takes a non-const `Database&`, and `db` is non-const, so `bake(db)` binds. It calls the same `bake_to_bytes` on a production-mode database, which the test already expects to succeed.

There is one lifetime point to check. In the rescan test, `as_bytes` is applied to the temporary returned by `without_id_index(bake(db))`. That temporary lives until the end of the full expression, which includes the `import_bytes` call and the `must` unwrap, so the span stays valid while it is read. `span_of` had exactly the same lifetime, so nothing changes here. Whether the imported database keeps a view into those bytes after the call is a separate question, and that behaviour is also the same as before. I am deliberately not turning `bake` or the fixture helpers into something broader. They stay as they are and only get shorter.

The same tidy-up belongs in the neighbouring test files, for consistency. `stats_of`, `from_json` and `params_ok` each have a single-statement body and become one-liners. In the stats test, the `image` local exists only to be passed to `qm::test::write_file`, so the `must(ws.bake_to_bytes())` call can go directly into that argument. The result is written before `open_prod` reads the file, so the order of operations stays the same. I will also check for other `span_of` users and remove any I find, since the definition is going away.

No new test is needed, because nothing about the checked behaviour changes. What the existing tests must still pin down is unchanged. Import followed by re-export gives identical bytes. Missing unique indexes are rebuilt by rescanning. Each refusal message keeps its prefix. The production image still answers after its file is truncated and bakes back to the same bytes as the source. Running the suite and seeing the same tests pass is the confirmation I need.